utf8ToCp1251 mishandles bytes that cannot start a UTF-8 sequence, such as a stray continuation byte, 0xFF, or an overlong lead like 0xC0. Each such byte should become one '?' in the Windows-1251 output, and the text after it should convert normally.

Today, for each lead byte, utf8ToCp1251 works out `extra`, the number of continuation bytes, and sets it to -1 when the byte starts nothing. It then computes `code` as `lead & (0x3F >> extra)` for any nonzero `extra`. With `extra` at -1 that is a shift by a negative count, which is undefined in C++. Even if `ok` later marks the byte as bad, the value is computed before that check runs. My fix is to compute `code` after `ok` and fall back to the plain `lead` whenever `!ok`. That also covers a truncated sequence at the end of the text. I prefer this to clamping `extra`, because `extra` still tells the loop how many continuation bytes to expect.

The existing test has a trailing lone 0xC3, which only covers the truncated case. I will add a test that feeds 0x82, 0xFF, 0xC0 and 0xAF followed by 'z'. It should expect exactly four '?' and an intact 'z'. That pins down one replacement per bad byte, with nothing swallowed from the next character.